A history record copied back from an archive can arrive in a journal mode other than write-ahead logging, for example the rollback ("delete") journal. When it is then opened for writing, it stays in that mode, so writers block each other and block readers. Opening a record for writing should always leave it in write-ahead logging mode, whatever mode the file came in with.

HistoryOpen with HISTORY_CREATE probably sets journal_mode to WAL when it builds a new file. WAL is a persistent setting stored in the database file, so the WAL step probably only happens on creation. A file that gets its mode changed later, as happens when a record is restored from an archive, reopens under HISTORY_WRITE in whatever mode it carries. That needs checking in the open path. The fix belongs in the write open: every HISTORY_WRITE open should issue "PRAGMA journal_mode = WAL" and confirm the returned mode is "wal". Relying on the create path, or on whoever restores the archive, would miss files that come from elsewhere. Switching modes needs a moment when no other connection holds the file, so the pragma should run right after open, before any transaction. If the switch does not take, I have to decide between failing the open and carrying on. Read-only opens should not try to change the mode.

The test creates a record, releases it, and uses a raw sqlite3 connection to set journal_mode to DELETE. It asserts that the pragma answers "delete". It then opens the file with HISTORY_WRITE and queries journal_mode from a separate connection, expecting "wal". That proves the mode was written into the file itself, not only set on the writer's own connection.